Today the ring's window sits right at the edge of its reach. Once handles pass that reach, every new registration takes the rarely-taken growth path and slides the window by a single slot. The common steady state therefore pays the slow path on every addition.

I want the window to leave headroom, keeping only the newest half of its reach, while no single call does more than a bounded amount of moving.

`moving()` should report every move still under way, including the pool's, so that callers and benchmarks can wait until the table has settled.

Right now `MakeRoomFor` first decides whether to double or shrink. If the ring still does not reach `handle` after that, it calls `SlideTo(handle + 1 - ring_size())`, which leaves the new handle in the ring's last slot. The next handle is then out of reach again, so each later `Insert` fails `Reaches` and goes back through `MakeRoomFor` to slide one more slot. The header comment even describes the window as sliding "one handle at a time". That is bounded work per call, but it keeps the table permanently on its unlikely path and leaves no slack in the ring.

My plan is to split the slide into two parts. The catch-up that the new handle needs happens at once, and because handles come in order it stays one slot. Beyond that, a target `slide_target_` of `handle + 1 - ring_size()/2` is recorded, and `Insert` advances `base_` towards it by at most `kRingStep` slots per call, using `std::min` so it never overshoots. I could simply slide straight to the half-way point, but that could pass up to half a ring of live handles to the hash table in one call and break the per-call bound. I rename `kDrainStep` to `kRingStep` because the same step now paces both the draining of the old ring and the window's slide.

There are a few edge cases. `Replace` must reset `slide_target_` to the new base, or a stale target could push handles out of a freshly sized ring. The target starts at 0, below `base_`'s initial 1, so no slide runs at the start. The sliding now hands up to `kRingStep + 1` handles per call to `HashedHandles`, so its load can rise faster than before. The assumption that no resize falls due mid-resize probably needs to stop being enforced by a hard stop and become a skip, keeping the debug check only as a warning. The same goes for `Erase`. I still need to look at whether the step really outpaces that load.

`moving()` has to include `base_ < slide_target_` and `pool_.emptying()`, so a caller can loop until everything has settled. The benchmark can then record bytes once the thinned table has settled. The work-bound test should now allow `(kRingStep + 1) * (1 + kMoveStep)` steps for the window's start, and it should confirm that no call exceeds this even after a long run with many live handles.